On Windows, `quor --help` still talks in X11 terms. It mentions X options handed to freeglut, $XSCREENSAVER_WINDOW, Xft.dpi and GDK_SCALE, and it gives exit statuses about the X display. The same goes for the error printed for a bad --window-id. Users on Win32 get instructions that do not apply to them. The help and that error should describe each platform's own window system. All the other text should stay the same on every platform.

Today the usage text is one constant, kUsage, and it hard-codes X11 wording. That wording appears in the first "Usage:" line, the --text-scale fallback (Xft.dpi / 96, then GDK_SCALE), the -r/--root and --window-id descriptions, the paragraph about X options for freeglut, and the exit-status lines about the X display. The usage string is the same on every platform. My plan is for each platform to supply its own wording through a struct of texts in platform.h. Each field holds one or more whole lines ending in '\n', except windowIdValue, which fills "--window-id takes ..., not 'x'". The options code then builds the help once from shared parts interleaved with the platform parts. I prefer this to #ifdefs inside the options file because the platform layer already owns things like TranslateCommandLine, and it keeps the shared text single.

The test has to pin down the contract rather than any one platform's words. It checks that the help begins with platform.usage. It then checks that each platform part is non-empty and ends in a newline, and that each part appears whole, in order, starting at the beginning of a line. It also checks that exitStatus closes the help, so nothing trails after it. Finally, the first line of the error for --window-id=zz must read "quor: --window-id takes " + windowIdValue + ", not 'zz'". That check ties the error message to the platform wording too.